The same check, whether a slash-separated path contains a ".." segment, is written out twice: once when archive extraction opens folders and once in model-name validation. One shared helper should answer that question, so both callers keep agreeing on what counts as climbing out of a base folder.

Right now this file has a private HasParentStep in an anonymous namespace. It walks the folder string one '/'-delimited segment at a time. Because the loop runs while start <= size, it also looks at the empty trailing segment. It returns true only when a segment is exactly "..". OpenFolder calls it for non-absolute paths and returns ZR_UNSAFE_NAME before creating anything. IsSafeModelName has a copy of the same loop. I am moving that logic into one HasParentSegment in platform/PathSegments.h, and OpenFolder will call it in place of the local copy. I am not having one caller borrow the other's function, because neither lives in a place the other module should depend on.

The helper has to keep the exact semantics. Names like "a..b", "...", or a trailing slash are not parent steps. A bare "..", a leading "../x", a middle "a/../b" and a trailing "x/.." are. Tests should pin down all of these, plus the empty string, and check that both callers still reject and accept the same inputs.